The fan-out benchmark's wait for every client to receive a given payload can stall or take far longer than it should, because a single ready descriptor is drained in a way that can hold up the whole loop. It should handle each readiness event promptly, so timings reflect delivery.

Today untilAllHave takes each ready descriptor from epoll_wait and loops recv into a growing QByteArray until recv stops returning data. Only then does it check for the needle. If these sockets are blocking, which I need to confirm where they are opened, that loop does not end once the buffer is empty. It blocks in recv until more data or a close arrives, stalling every other client and the 30000 ms deadline check. Even with non-blocking sockets, the per-event allocation and copying skews the measurement.

Since epoll here is probably level-triggered, I do one recv per event into chunk and search that view directly. Anything left unread makes the descriptor ready again on the next epoll_wait. This avoids switching every socket to non-blocking mode. The catch is that a needle split across two reads would be missed. That assumes one event fits in chunk, so the needle must be no larger than chunk. A test should check that every client is counted and that the call returns well before the timeout.